Numbers on screen come out in whatever form their picture declares. One list shows "83.013,00 Kč", another " -1,234.50", a third "500.00". Messages and totals built in code use their own ad-hoc formats; a failed field-range check shows its stored message text instead of the bounds. Users expect one Czech form everywhere on screen: a decimal comma and a space between thousands ("83 013,00 Kč", "-1 234,50"). What is typed back in, including a habitual decimal point, should still be read correctly. Printed layouts, exports and the expression language must keep the separators their pictures declare.

Today Picture::cached hands out one compiled picture per text, shared by all threads. Each thread first checks a small list of the pictures it used most recently, and only on a miss locks the shared hash table, calling compile() if the text is not there yet. Every caller that formats a number for a list or entry gets the picture exactly as it was declared, separators included. So the mix of periods, commas and hyphens in declared pictures reaches the screen unchanged. Code that needs a number alone, such as stock's quantityText, compiles its own "@N-14_`2" and falls back to Decimal::toString, which has a different form again.

I don't want to rewrite pictures at compile time, because prints and exports depend on the declared form. What I need is a second, screen-side view of each picture. onScreen() copies a Picture and, for the Number kind only, sets the grouping to Space and the decimal to a comma. There are two exceptions. When m_grouping is null the picture is a zero-filled code, and inventing grouping would change its width and meaning. When the decimal is 'v' it means implied decimals, which stay digits only. Other kinds, such as the "@P<<# %P" pattern, are left alone. The widths stay the same because each separator is still one character.

The screen form needs the same per-thread caching as cached(). I'll turn the body of cached() into a template lookUp(text, make) inside an anonymous namespace. The recent list and the shared table live as statics inside it. Each instantiation therefore gets its own statics, and passing a distinct lambda from shown() keeps that table separate from cached()'s. I'll write that down in a comment, because it is easy to break by accident. cached() then just forwards compile, and shown() compiles the text and then applies onScreen().

shownNumber(value, places, unit) builds the text for code. It clamps places to 0..Decimal::MaxScale and keeps a static array of the pictures "@N-60_`k". Those are wide enough that nothing is ever cut. It formats through shown(), trims the result, and appends the unit after a space if there is one. stock's quantityText becomes a call to it, and the field-rule message can show its bounds as "low .. high". Tests should cover several things: the Czech form across signs, rounding half away from zero, no minus before zero, and huge values. Declared and screen output should be compared side by side, with equal widths, and the screen text should parse back, with a typed decimal point still accepted. The codes and the 'v' pictures must stay unchanged. Print tests that expect "39.50" need a look, since those outputs probably become "39,50".